Several end-to-end tests and a benchmark each build the same program setup by hand: a fake phone whose adb scenario takes the server jar push, a desktop session, and the app started on it. Each also keeps its own script-eval helper that reports a failed page script, and its own polling wait. These copies have begun to drift, and the long push-match literal is pasted in many places. I want that setup, the page-eval helper and the wait to live in one shared place, so that each test only states what is particular to it: the binary, the listed phones, the timeout.

In the channel contract test there is a local Host struct holding a FakePhone, a Desktop and an App. `host()` fills it lazily, one per Road. It builds a push match for the server jar path, hands it to `devices_scenario`, and chooses `test_host_path()` or `stream_road_host_path()` by road. `page()` runs `app->eval`, adds a failure when the script fails and returns an empty value in that case. The static map sits out of line below the class. The session test, the mirror view test and the road benchmark carry almost the same code, including the same push literal, and the mirror test has its own `wait_until`.

I plan to keep the phone, desktop and app in one shared e2e holder, a Program that has a `start` taking options for the scenario and the binary. Beside it go a `serving_scenario` that lists the given phones and accepts the push, a `usb_phone_line`, a `page_value(app, helpers, body, timeout)` and a shared `wait_until`. Fixtures that run one program per suite can derive from a CRTP suite base that supplies an `options()` hook. The channel contract runs one program per Road parameter, so it cannot use a single suite-wide instance. Here I keep the map keyed by Road but store Program values in it, and make it an inline static, which removes the out-of-line definition. The teardown still clears the map. That order matters: the app has to go down before the desktop and the phone, so Program should own them and destroy them in that order.

The session test used `no_phone_but_push_scenario` before. I need to check that `serving_scenario()` called with no phones means the same thing. The benchmark's main also loses its boilerplate. For tests, the existing suites should pass unchanged. That covers both roads, and it should show that a failing page script still produces a reported failure and an empty value.